Building the parameter map relies on links installed globally at start-up. The NRPN reset goes through whatever MIDI session is current, and each entry's changes go to an edit sender reached the same way. Every caller has to remember to install these links first. Building the map should instead be tied to a specific Core and its MIDI session and edit session. That way tests, benchmarks and the JACK simulator build exactly what they mean to, with no hidden global state.

Today installCoreLinks puts a file-static ParamLinks object in place through ParamLinks::install. That object reaches MidiSession::current() to forget the NRPN parameter. Vir2Module::Load_P2_Parameters then takes no arguments and finds its links and edit path through globals. Every entry point therefore has to call installCoreLinks before building a Core and loading the map. If that call is missing or comes in the wrong order, the do-nothing default is used without any warning.

I'd rather pass everything explicitly. Load_P2_Parameters will take a ProgramEdits and a ParamLinks. A single App-level function will take a Core and build links on the stack that hold core.midi, then hand core.editSession to the entries. Keeping a setter on a global would still leave the ordering trap in place. Once this is done, ParamLinks::current and install can go. The JACK simulator can pass a plain ProgramEdits and the default ParamLinks, since it edits no program. The benchmarks and the generator fixture will load the map on their own Core. The start-up sequence comment should drop the "core links" step. Tests should check that loading the map on a Core clears the NRPN input of that Core's MIDI session, and that a control's change reaches that Core's edit session.